The Zyrath pack tests leave temporary folders behind. Each test runs the asset builder into a fresh directory that is always created under /tmp, ignoring TMPDIR. The test only deletes that directory as its last statement, so when an assertion fails part way through, or the builder fails, the folder stays on disk. Over many runs these leftovers pile up. I want every build directory removed whenever a test finishes, whether it passes or fails. I also want the directory created under TMPDIR when that is set, so that sandboxed or CI setups that redirect temporary files keep working.

At the moment `Build()` calls `mkdtemp` on a fixed "/tmp/zyrath-packs-XXXXXX" template. It then runs `QARN_ZYRATH_ASSETS` with `GP2X_CLOCK=virtual GP2X_HEADLESS=1` into `dir/res` and returns that path, or an empty string if either step fails. Each of the three tests cleans up by calling `std::system("rm -rf '<res>/..'")` as its last line. The first test does this for both of its builds.

That cleanup is fragile in several ways. A gtest `ASSERT_*` returns from the test body, so any failed assertion skips the final `rm -rf`. That includes the `ASSERT_FALSE(res.empty())` that fires when the builder fails. `mkdtemp` has already created the directory by then, but `Build()` only returns `""`, so nothing removes it. The `rm` also depends on `res` being non-empty. If it were empty, the command would turn into `rm -rf '/..'`, though the earlier `ASSERT_FALSE` rules that out. Finally, the hard-coded /tmp ignores TMPDIR, which many environments set on purpose.

The natural fix is to tie the directory's lifetime to a scope, so I will replace the function with a small RAII struct, `Built`. It will hold `dir`, the `mkdtemp` result, and `res`, which is set to `dir + "/res"` only when `std::system` returns 0. The destructor will call `std::filesystem::remove_all(dir, ec)` whenever `dir` is non-empty, so it cleans up even when the builder failed and `res` stays empty. I will use the `error_code` overload so a destructor never throws. That also drops the shell `rm` in favour of a library call. I considered gtest fixtures with `TearDown`, but the first test needs two independent builds, and a value type handles that more simply. I will delete copying, because a copied `Built` would remove the same folder twice and could leave a dangling `res`.

For the template, I will read `getenv("TMPDIR")` and fall back to "/tmp" when it is unset or empty. I will build the template in a `std::string` and pass `tmpl.data()` to `mkdtemp`. That relies on C++17, where `data()` returns a writable pointer. I also need to include `<filesystem>`. If `mkdtemp` fails, both `dir` and `res` stay empty, the destructor does nothing, and the test's `ASSERT_FALSE(res.empty())` reports the failure as before. A TMPDIR containing a single quote would break the shell quoting in the builder command. That was already true of `QARN_ZYRATH_ASSETS`, so I am leaving it as is.

In each test the `Built` objects become locals, and `a`, `b` and `res` become const references to their `res` members. Those references stay valid for the whole test body because they bind to the `Built` locals. All three trailing `rm -rf` calls go away. The tests' checks themselves stay the same.

To confirm the change, I should see that running the suite leaves no `zyrath-packs-*` folders behind, including when an assertion fails, for example with a builder path that fails on purpose. I should also see that with TMPDIR pointing at another directory, the builds land there and are cleaned up there. The existing byte-identical and picture checks stay as they are, and they show the builder output is still read from `res` correctly.